The Help action opens the manual with the desktop's file handler. When no manual is installed, or when only the English manual exists and the display is set to Chinese, clicking Help does nothing visible, and the user gets no hint of what is missing. Help should open the manual that matches the display language. If that file is absent, Help should show a short message naming the exact file it looked for.

Separately, when the program directory is read-only, saved connection settings must go to the user's own configuration folder. The shipped file beside the program must stay untouched, and the next start must pick up the user's copy.

Right now `on_actionHelp_triggered` passes `QUrl::fromLocalFile(manualPath())` straight to `QDesktopServices::openUrl`. `manualPath()` follows the display mode. English display gives "Orvex7100 Manual.pdf" beside the program, and Chinese display gives "Orvex7100 Manual (zh_CN).pdf". Nothing checks that the file is there. So on an installation without the manual, the click probably ends in silence, or in whatever the desktop does with a missing path. I don't want to rely on `openUrl`'s return value to tell me the file is missing. An explicit check is clearer.

The handler will take the path once and test it with `QFileInfo::exists`. If the file is missing, it shows a `QMessageBox::information` titled "Help" whose text is "The manual was not found:", a newline, and `QDir::toNativeSeparators(path)`, and then it returns. Only an existing file goes to the desktop. I considered falling back to the English manual when the Chinese one is missing. I am not doing that: naming the exact file that is missing tells the installer what to add, whereas a silent substitute hides the gap. The test should pin this down with a Chinese-display row where only the English file exists, expecting the message and no open.

The test must not launch a real viewer. `QDesktopServices::setUrlHandler` for the "file" scheme can route local URLs to a slot on a small recorder object that just collects them. A scope guard calls `unsetUrlHandler` so later tests see the normal desktop again. The recorder is declared with Q_OBJECT inside the test source, so I still need to check that the file's moc output is included. The message box is modal, so I'll reuse `ModalAnswerer` with `recordAndClose` and `BoxSeen` to catch its class, title and text. A data-driven test with four rows covers the cases: English with and without its manual, Chinese with its manual, and Chinese with only the English one. Each row expects either exactly one recorded URL and no dialog, or no URL and one answered `QMessageBox` whose text names the expected path.

The second need concerns the connection settings. The shell starts from "Appconfig.user" beside the program and writes the device type back there under "TestLink/DeviceType". In a read-only install directory that write fails. The wanted behaviour is to read the shipped file at first start, write changes to the user's configuration folder, and read the user's copy on later starts. The startdeck's recorded choice is moving to the same rule, so both programs stay consistent.

For that test I won't make the directory truly read-only. Permission bits behave differently on Windows and when running as root. Instead I'll use the injectable writability check, `setWritabilityCheck`, and have it reject only the temporary program directory. I'll also point XDG_CONFIG_HOME at a fresh temporary directory so the developer's real configuration is never touched. A scope guard resets both afterwards. The test seeds "Orvex 7104" beside the program and keeps the file's bytes. It starts a window and expects `modelIndex` to be 4. It then sets `deviceModel` to "Orvex 7103", as an identification would, and saves. After that it checks three things: the shipped file is byte-for-byte unchanged, the user's file under `userConfigDirectory()` holds "Orvex 7103", and a fresh window comes up with `modelIndex` 3.

Both new tests and the data function also need entries in the private slots list. The expected strings assume the English interface, which the other shell tests already use.